Several modules each carry their own copies of file-append, atomic-replace, executable-folder and UTF-8/CP1251 conversion code. They should all use the shared platform helpers instead. Before the translation module's CP1251 output relies on the shared converter, that converter needs tests showing it handles every case that output produces.

The translation loader still calls text::WideToUtf8, text::Utf8ToWide and text::WideToCp1251, finds its folder by reading /proc/self/exe, and appends through a private WriteAll. The logger has its own AppendToFile, and RegistryStore has its own WriteAll and ReplaceFile based on mkstemp. I am moving all three onto one shared set of platform helpers. The untranslated-strings dump then gets its CP1251 bytes from vorn::platform::WideToCp1251. Today's tests only cover a CJK character and the undefined 0x98 byte, so they don't show that the shared converter gives the same bytes for the text that dump writes.

The test should check that № and € map to their single-byte codes 0xB9 and 0x88. A character outside the BMP has to become exactly one '?', not two, and the ASCII around it must pass through unchanged. The converter probably works in fixed-size chunks, so I also want a string of 5000 'ж' that must come back as 5000 bytes of 0xE6. That catches truncation or stray bytes at a chunk boundary. The logger and registry callers keep their return-value checks, which still needs a look once the shared helpers replace theirs.